The test helper that answers modal windows makes each test put together its own verdict today. A test starts the timer, runs the command, then checks finished(), unexpected() and sometimes the list of seen class names. Tests that forget a check pass quietly, and a failure says only that a count was wrong, not which window was unexpected or which expected window never came. I want one call that runs a command under the script and comes back with a readable account of everything that went amiss. Then tests compare that against an empty list and failures name the windows involved.

At present ModalScript keeps a queue of Steps, each a class name plus an answer. start() begins polling every 10 ms. poll() looks at QApplication::activeModalWidget(). It records the window's class name in the public seen list, answers the window if it inherits the next step's class, and otherwise bumps m_unexpected and closes the window. After the command, callers are expected to read finished(), answered(), unexpected() and seen themselves. The timer is also never stopped, so it goes on polling after the command returns. That spread of accessors is what lets tests check partially, and none of them says what went wrong in a form QCOMPARE can print.

I'll fold the lifecycle into a single run(command). It starts the timer, calls the command, stops the timer, then builds a QStringList of problems. Each window no step expected adds "unexpected " plus its class name at the moment it is closed. Each step from m_next to the end adds "no " plus the step's class name, because its window never appeared. A test then only has to QCOMPARE the result to an empty QStringList, and the failure output names the windows. I could have kept the counters and added a helper that formats them, but that leaves the old partial checks available. Putting the start and stop inside run() also keeps a stray timer from outliving the command. Step moves into the private section since nothing outside builds one. m_next becomes qsizetype to match QList's size type. seen goes away because the problem list already carries the names that matter.

Order matters in the result. Unexpected windows come first, in the order they arrived, followed by the missing steps in script order. The m_lastAnswered guard stays, so a window that was just answered but has not yet closed is not counted as unexpected on the next tick. While I'm here, typePath can call findChild on the modal widget directly. It only needs the cast for the accept() call, which has to go through QDialog so that QFileDialog's own check of the typed name runs.

The test files that use the script have to move to run(), and the shared fixture seems to be changing alongside. A test should cover three cases: a fully answered script returns an empty list, a surplus window shows up as "unexpected" with its class and is closed, and a step whose window never opens shows up as "no" with its class.